The round-trip test still calls entity loading as if it were a method on the main form. Entity reading now lives in its own part of the form, and the old call no longer builds. The test needs to follow the new structure so the round-trip coverage keeps running.

The round-trip test checks back-office mode, writes the year and the NIF into the form and the LContribuinte label, and then calls f().LeEntidade(kNif) to load the entity. After that it clicks Image7 and expects the single "Importação concluída!" dialog. The main form is being split into pieces. The session code already reaches its collaborators through accessors such as clearing() and fields(), and it includes mainform/form/entity.h. So LeEntidade is probably no longer a member of the form itself. It moves onto the entity component, which is reached through f().entity().

The fix is small. I include mainform/form/entity.h and route the call through f().entity().LeEntidade(kNif). Everything else stays as it is: the uBO assertion, setting vAno, the label text, clearing the shown dialogs, and the expected message. The test should still pin down that every value survives the data file, the submission and both imports. That is already in place, so no new assertions are needed. Other tests that call LeEntidade directly on the form probably need the same update.